Filling a drive's free space to wipe it slows to a crawl near the end, because each write has to wait while the file system searches for free blocks. The disk also sits idle until a fill file is flushed at its end. The fill should reserve room ahead of its writes and keep the disk busy while more data is prepared, so wiping finishes faster.

Today the filler writes each fill file chunk by chunk, cluster-aligned, up to largestFile_. Every write finds its own room, and near the end of the free space that search takes most of the time. Nothing reaches the disk until Sync, so the disk idles while data is produced. I want FileHandle to offer two more operations. The first, Reserve, uses fallocate on POSIX and the allocation size on Windows. It returns the same errors a full write would, so WriteLimitOf still classifies them. The second, BeginWriteBack, is a hint: sync_file_range on POSIX and nothing on Windows, where the lazy writer starts by itself. Sync still waits for everything.

Reserve can fail in several ways. An error with no write limit means the file system reserves nothing, so I stop reserving and let the writes find the room. FileTooLarge caps largestFile_. No space means I halve the reserve step, but not below one cluster, and only then call the drive full. Environment gets a reserve hook so tests can mimic this. A parameterised test should check that filling with reservation and filling without it end the same.